The server application proxy answers almost nothing today. It reports no current document and ignores requests to change it. Closing a document is not passed on, so panes can keep pointing at a dead document. Paint blocking and repaint do nothing. The text browsers cannot be opened, switched to edit mode or listed in the menu. The proxy reports no main-frame tabs, no error window, no product name, no window title and no command symbols, and a "new window" request creates nothing. Each of these should reach the real application state so that hosted components behave as they do in the full application.

Right now most ServerAppProxy members are stubs. GetCurrentDocument, GetActiveMainFrameTabs, GetErrorWindow and CreateMainFrame return nullptr. GetMainWindowTitle and GetCommandSymbolById return an empty CString. BrowseText and BrowseTextByKey return 0. SetCurrentDocument, OnDocumentClosed, BlockPaintAllDocuments, RepaintAllDocuments, SetTextBrowsersEdit, GetTextBrowserMenuTexts and GetProductName do nothing. Anything that asks the proxy about documents, frames or browsers gets a null or empty answer. The proxy already holds app_, and CKvw32App now owns the state behind these calls: the current document through ActivateDocument and GetCurrentDocument, frame titles, and the text browser array, and it reaches the UI module's active main frame and its tabs. So the fix is mostly to forward each call.

I forward rather than keep copies in the proxy. A second current-document pointer here would drift away from the one the panes use. Document changes need care. In SetCurrentDocument I tell CKVCom_Is3D::OnCurrentDocumentChanged first, with the old document taken from app_ and the new one, flag 0, and only then call ActivateDocument. That way the listener still sees the previous document as current while it reacts. OnDocumentClosed passes the closing document as both arguments with flag 1. It then has the app drop it, so a closed document never stays the panes' current document. ActivateDocument is documented to ignore calls made while an activation is running, so a pane that calls back into SetCurrentDocument during notification should not recurse. I still need to check that ForgetClosedDocument exists on CKvw32App, or add it, and that it only clears the pointer when it matches.

The text browser calls go to the app's wrappers around the browser array. The array's Browse returns -1 when no browser matches or its module fails to load, so callers now see -1 instead of 0. I need to check that no caller treated 0 as failure. GetTextBrowserMenuTexts takes a limit flag that the app method does not. I apply it here: after filling, if the flag is set and there are more than 10 entries, I cut the array to 10. This assumes the app appends into an array the caller passes empty. I should confirm that no caller passes a pre-filled array, or the truncation would drop the wrong items.

CreateMainFrame shows a wait cursor. It clones the active CMainFrame, or, when there is none, builds one from the app's default main-frame state. If creation fails it returns nullptr. Otherwise it does InitialShow and ActivateFrame before returning. Clone currently starts from the default layout too, but going through it leaves room for copying the frame later. CreateFromState also applies ribbon mode, icon size and frame titles, so the new window matches the others. I need the main_frame.h include for this.

GetCommandSymbolById calls the global lookup, hence the command_registration.h include. It casts the id to int and maps a null result to an empty string. GetProductName takes the name from Korvo::UI::XML::GetProductName. set_syspanel_intvar gains a trailing short parameter. The declaration in the proxy header and its interface must change to match, or this no longer overrides anything. That header probably needs the matching edit.

Tests should check these. After SetCurrentDocument(d), GetCurrentDocument returns d. After OnDocumentClosed(d), it no longer returns d. The menu-text limit gives at most 10 entries when requested and the full list otherwise. An unknown command id gives an empty symbol. CreateMainFrame with no active frame still produces an activated frame and renumbers titles.